A state or user preset can pass the markup limit when it is read, yet be saved again with more markup than that limit. This happens because the parameters it lacks get filled in. Such saved text cannot be read back. Only trees whose saved form stays within the limit should be applied.

Today the outside text is parsed under the maxOutsideXmlMarkup bound on '<' characters. It is then turned into a tree by treeFromOutsideXml and handed to restoreFullState. The same happens in loadUserPreset. The bound judges the incoming text, not what comes back out. The store adds a child for every parameter ID the tree lacks. If the root had no children, it also turns from "<a/>" into "<a>...</a>", and the XML header brings another '<'. A tree just under the limit can therefore save above it, and the next setStateInformation refuses it.

I'd rather count the saved markup from the tree directly than build and serialise XML just to count it. Each element counts one, or two when it has children. Add the header, one per parameter ID missing among the direct children (matched on the "id" property), and one more when an empty root gains children. The ID list comes from the processor's ranged parameters, so both restore paths need it. If the count is over the bound, nothing changes. A test should show that one sibling past the fit is refused with the state unchanged. At exactly the fit, the saved '<' count should equal the bound and read back identically.